The SDK's QR printing needs tidying and tightening before more callers depend on it. The native QR call accepts any non-empty content under the store-length limit, even when no model 2 symbol can hold it at the chosen error-correction level. The printer then drops it silently and the caller believes it printed. I want a refusal, with a log line and nothing sent, whenever the content fits no symbol or the module size is outside 1–16. The default module size is too small at 3 dots. The naming is also inconsistent: the header is `QrCode.h`, the level enum uses a macro-style name, and the fallback is called "Raster".

Today `PrintQRCode` sends GS ( k in pieces: model, module size, level, store, print. It refuses only empty content, content longer than the store command holds, or a module size outside 1–16. That length check is not the real limit. A model 2 symbol's capacity depends on the error-correction level and on the kind of content, so some content passes the check and then fits no symbol. The printer drops such a job without any error. The CLI shows the same gap: `checkQr` encodes the symbol only when `raster` is set. Otherwise it relies on the store-length limit. The cause is that only the image path ever builds the symbol. I plan to run the same symbol encoder (`QrSymbol::encode`) for both paths before anything is sent. A byte-count heuristic per level would never exactly match what the encoder accepts.

I'm also cleaning up the surface in the same pass. The header becomes `QRCode.h` and the enum becomes `QRErrorCorrection`. `PrintQRCodeRaster` becomes `PrintQRCodeImage`, which sends the drawn symbol as one GS v 0 picture. The default module size goes from 3 to 6, which is what the CLI already used through `qrModuleSize`. Both declarations move next to `RequestStatus` with shorter doc comments. Callers of the old names, the CLI parsers and the virtual printer's renderer all need to follow the new type. In the renderer, `qrLevel` becomes a `QRErrorCorrection` and the stored data becomes a string. The CLI can then drop its own length check and rely on one encode call.

The tests should pin down the exact GS ( k bytes for a few sizes and levels, including a store long enough to need a two-byte length. They should check that a refusal returns false and sends nothing, both for module sizes 0 and 17 and for content too large at its level. They should also print both the native symbol and the image through the virtual printer and read them back with a real decoder. The decoded text and error-correction level must match the request.